The polar plot window and the plot editor read their polar table from one global service. Every diagram, speed-vs-angle graph and printout pulls from that singleton. Because of this, a window can't be pointed at a particular opened database. Tests also have to open the shared service and then reset it afterwards (close the set-up, clear the picked angle) so that state doesn't leak between cases. I want each of these windows to show the set-up open in a database the caller hands it. Drawing, printing and editing should all use that database.

Today frmPolarPlot is constructed from a wind speed, a set-up name and a hand-back callback. Everything it draws goes through Service(). The diagram canvas made by NewDiagramCanvas reads Service().Table() to build its pointer transform. DiagramDrawing and SpeedVsAngleDrawing return lambdas that read Service().Table() each time they paint. optWindPlot_Click sizes the speed-vs-angle graph from SpeedVsAngle(Service().Table(), 2 * k). frmEditPlot has the same reliance, and it also writes through Service().WriteColumn and reads Service().PickedAngle. So the table a window shows is whatever the singleton holds at paint time, not something the window owns.

The fix is to pass a Polars::PolarDatabase by reference into the constructor and keep it as a db_ reference member. In the headers a forward declaration is enough. Then every Service() use in this file becomes db_. The shared helpers change too: NewDiagramCanvas, DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing each take the database as a const reference and capture it by reference in their lambdas. I could instead keep Service() and let it be swapped per window, but that keeps the hidden global the tests are fighting. An explicit parameter makes the dependency visible at each call site.

Capturing by reference means the database must outlive the canvases and the Draw functions stored on them. That includes the drawing built just for cmdPrint_Click, which is passed on to PrintPolarPlot. The windows hold a reference too, so whoever opens a window must own a database that lives at least as long as the dialog. I need to check the callers that create frmPolarPlot and frmEditPlot and give them the right database. The helpers take const references while the forms hold non-const ones, because frmEditPlot writes columns. That is fine, since the non-const member binds to the const parameter.

Behaviour should otherwise stay the same. The same bounds on k apply (outside 1 to 15, an empty diagram and a hidden graph group), the graph's right edge is still set at 180, and the label and print text are unchanged. The empty-speed diagram in the constructor and in the out-of-range branch now also takes db_. The lambdas still read the table when they paint, not when they are created, so an edit made after setDrawing still shows on the next repaint. That is what frmEditPlot relies on after WriteColumn.

For tests, the fixture can own a PolarDatabase as a member. Opening and opening the set-up happen on it, and the TearDown that closed the global set-up and reset PickedAngle goes away. Tests should check that the diagram curves drawn from the fixture's database still land on the table's cells. They should also check that a window built on that database draws and prints its data without Service() ever being opened. Ideally one test proves two databases with different set-ups give different drawings.